The net test files each carry their own copy of the same test helpers. One is a small function that builds a key filled with a given byte, and it exists under two different names. Another is a log subscriber that captures log output for a test and restores the previous subscriber afterwards. The production code also copies key lists by hand in two places. Every copy can drift from the others. The aim is for each of these helpers to live in one place and be used by all the tests, and for key-list copying to be done by one shared routine, with behaviour unchanged.

In this config test file, `test_key` builds a `std::array` of `proto::KEY_LEN` bytes, fills it and calls `proto::Key::from_bytes`. The same body appears in the node tests and in the handle-ops tests, where it is called `key_of`. The file also defines its own `Capture` subscriber. It installs itself through `set_log_subscriber` with a no-op deleter, stores "target: message" strings under a mutex, and puts the saved subscriber back in its destructor. The seed-resolution tests keep a second, larger `Capture`. That one also raises the level to `LOG_DEBUG`, restores it afterwards, and keeps level and text fields. I'm moving these to the shared `core::testing::test_key` and `testing::LogCapture` from `net/log_testing.h`, and pulling them in with using-declarations so the call sites mostly stay as they are.

The shared capture returns records rather than joined strings. So this file gets a small local `logged_lines` that turns each `LogRecord` into "target: message". That keeps the plaintext-warning expectation word for word. The shared capture probably also changes the log level while it is installed, as the seed capture did. That needs a look, because a Warn record has to come through when expected and nothing should appear when `warn` is false or keys are present. The table-driven cases already cover all of that. With the local `Capture` gone, `<mutex>` is no longer needed here.

On the production side, `validate_config` and `copy_config` both reserve a vector and rebuild each key with `proto::Key::from_bytes(key.bytes())`. I'm moving that loop into a `copy_keys` function declared next to `copy_core_settings`, and each caller assigns its result. The keyed path in `validate_config` now assigns the optional from that result instead of emplacing. I'm keeping the per-key copy and not using plain vector copy, since the existing code deliberately rebuilds each key from its bytes. The heap-spy include suggests the tests check those separate allocations, so they should keep passing.